The sync-proposal evaluation reads the asset selection without coordinating with a compile that may be rewriting the same target. It can therefore see a half-written target. Reading the selection should wait until such a compile finishes, and the documentation should say so, including that a stop request also waits.

The header comment on the proposal entry point (the function declared after evaluate_for_proposal) lists the order of checks: selection first, reported as "compile error: {}", then the sync type, then the log store, then per-asset parse, evaluate and preview. It says nothing about concurrency with a compile writing the target. The selection read probably runs unsynchronized today, so a concurrent compile can hand it inconsistent state. I plan to take the target's shared lock around the selection read, so that readers still run in parallel and only an in-progress compile (probably the exclusive holder) blocks them.

The edge case worth documenting is the stop token. The stop token kills a running condition during evaluation, but it does not interrupt the wait for the lock. So a Ctrl-C while a compile holds the target still waits for that compile. I'm stating that explicitly rather than making the wait cancellable, which would need a different lock primitive.

The implementation file and its lock helper still need a look. A test should hold the exclusive lock from another thread and confirm the call blocks until it is released, even after a stop is requested.